Every run of the command-line renderer starts a full Qt Gui application on the offscreen platform, even when no picture gets painted. Listing faces and writing SVG or PDF sheets only need the data folders, yet they still pay for Qt Gui's start-up and depend on the font system. Those runs should start faster and not need a GUI platform. Painted PNG pictures should keep working as they do now.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and always constructs a QGuiApplication, whatever the parsed action. That is needed only when something is painted with QPainter and the font system's typeface. The SVG canvas now measures text with the TrueType file, and the PDF canvas embeds that file without the font system. So the vector sheets and ListFaces no longer need Gui. I decide once, before any application exists: painted means the Render action and either no sheet or a sheet whose FormatOf is Png. Then I hold a std::unique_ptr<QCoreApplication> and make it either a QGuiApplication or a plain QCoreApplication. The platform variable is set only in the painted branch, so core-only runs never touch it. The quiet message handler is still installed before construction.

Keeping one pointer of the base type lets the later code stay as it is, because it only needs the core instance to exist. The risky part is any path that still reaches QFontMetrics or QPainter without Gui; probably the PDF and SVG paths are now clean, but that still needs a look. Tests should check that an SVG or PDF sheet renders under a plain QCoreApplication, and that PNG output is unchanged.